When a window's settings cannot be saved as it closes, today the person gets an error report and is kept in the window, with no way out. Instead they should be asked what to do: try again, close without saving (losing what they typed), or go back to the window. Tests need a way to give those answers and to check what the person was asked.

The test helpers can only find and read error reports. Those are opened with open(), so a test just inspects them after close() returns. The failed-close question is different: it runs with exec(), a nested event loop, so close() does not return until someone presses a button. A test cannot answer after the call. The answers have to come from inside that loop. So I am adding a small QObject with a QTimer that polls every 10 ms. Each time, it takes QApplication::activeModalWidget(), checks that it is a QMessageBox whose objectName is ErrorReport::failedCloseObjectName, and then clicks the button whose text starts with the next scripted answer. Matching on a prefix lets a test say "Back" even though the button reads "Back to" plus the window title. Before clicking, it records text and informativeText, so the test can check that the question names the action, the reason and the window.

Some edge cases. Once the answers run out, the helper stops acting, which is why the test compares the number of questions with qMin(failures, answers). An answer that matches no button clicks nothing and would leave the test hanging, so the answers must match real button texts. The timer is a member, so it stops when the helper goes out of scope. The test should pin down the final state, the number of unload steps, the wording of the question, and that no ordinary error report appears.